Keeping a heel fit in a tube profile is written out twice: once in the desktop calibration panel and once in the web-facing heel fit. Each copy stores the heel and, when the aluminium was refitted, updates the profile's calibration for the set-up's filters. Because the step lives only inside those callers, nothing tests it, and the two copies can quietly drift apart. There should be one tested behaviour that both callers share.

Both callers build a HeelCalibration from the set-up's filter key, voltage, the fitted points and angle, and a date, and store it as profile.heel. If the fit carries an aluminium result and the profile already has a FilterCalibration for that filter, they copy it, set the fitted angle, aluminium and pairs, and store it back. The panel then shows the updated calibration, while the web entry reports the aluminium and pairs. I will move this into a calibration function, keepHeelFit, that takes the profile, set-up, fit and date and returns whether the filter calibration was replaced. The panel keeps its own date source and display, and the web entry keeps its output. One difference needs a look: the panel currently finds the known calibration in profile_, and only when the target matches the set-up's, but it writes to profileForForm(). The shared function looks the calibration up in the profile it is given, so I should confirm this gives the same result whenever the aluminium is refitted.

The test should set up a rhodium-filtered set-up whose profile already has an "rh" calibration. It should check that the heel gets key "rh", the voltage, the fitted angle and the date, and that the calibration takes the new angle, aluminium and single pair. It should then clear the rhodium so the key becomes "none", which has no calibration. In that case the function returns false, still keeps the heel under "none", and creates no calibration.